Framed text controls and skinned frames draw their whole text centred with no clipping. When a team name, date or other label is longer than the frame, it spills over the rim or gets cut off mid-letter, and the user cannot read the full value. This is most visible with the sample season's long real names at small window sizes. A frame that is too narrow should show its text shortened with an ellipsis, and its tooltip should then give the whole text. Layout code also needs a simple way to size a frame so a given set of texts fits whole.

Today TEdition2::paintEvent calls drawText on the translated rect with Qt::AlignCenter | Qt::TextDontClip and passes the full FTexte. Nothing ever compares the text's width with the frame's width. A long name therefore runs past the skin's rim or under neighbouring controls, and no tooltip offers the full string. The cause is simply that the drawn string is never elided.

I want one function, TexteAffiche, that gives the text exactly as drawn, so that painting and tests agree on it. It elides to the right using the widget's own font metrics. The available width is the frame width minus the rim (two pixels a side) and minus the absolute horizontal offset on each side. I clamp that width at zero so a tiny frame does not pass a negative width to elidedText. I would rather elide at paint time than truncate FTexte: Text() must stay the real value for the model and for editing.

The tooltip is set by MetBulle. When the drawn text differs from the full text, the tooltip becomes the full text. I only clear the tooltip when I am the one who set it, which is what FBulleTexte tracks, so a tooltip set by some page is not wiped. MetBulle has to run whenever the outcome can change: in ChangeTexte, in SetDecalX, on resize, and on a font change through changeEvent. The event overrides must call TFondCopie's handlers first. Eliding alone is not enough, because layouts should widen frames so that names are not abbreviated at all. For that I add LargeurTextes, the widest of a set of texts in the control's font, and LargeurCadrePour, which adds a rim allowance of four pixels plus two a side and respects a minimum. Pages that size team frames probably need to call these; that still needs a look. Drop-down lists need the same ellipsis-plus-tooltip treatment in their own class.

A test should load the long sample season and show pages at 800×600 and 1280×800. It should assert that every visible TEdition2 has a TexteAffiche equal to its Text(), meaning the frames grew enough. It should also run the layout checks. Separately, a narrow frame should get an ellipsis and a full-text tooltip, and widening it should clear that tooltip.